The loader's built-in default update server uses plain http. Now that the download control can fetch https addresses, the default should point at the https form of the same server. That includes the case where a blank UpdateServer setting falls back to the default. Update checks should then travel over TLS unless a user sets something else.

The settings tests hold the default for updateServer as the http form of the update host. Both places that fall back to it expect that same string: reading with nothing stored, and reading an UpdateServer value that is only whitespace. The download control now runs TLS on the direct, SOCKS 5 and HTTP-proxy routes. It also rejects a certificate that fails its check before anything is sent, and it matches Secure cookies only over TLS. So the default can move to https. I will change the default constant in LoaderSettings, probably the one literal that both the read path and the blank fallback use, rather than upgrading schemes at request time. Rewriting stored values would override what a user chose on purpose, so stored values stay untouched.

A stored explicit http address should still be honoured. The StoredValuesAreReadAndApplied test already covers read-back of stored values. The tests to update are the two default expectations: a fresh read and a blank value must both give the https address. I also still need to check whether other code builds update URLs from a hard-coded http prefix.